The Qt prompts source does not match the project's clang-format style. It has a short helper spread over several lines and a ternary continuation that is one column off. The file should be formatted consistently so a formatter check passes cleanly and later edits do not pick up unrelated whitespace noise.

The anonymous-namespace helper Q converts a std::u16string to a QString, and it is written across three lines even though its body is one short return statement. The formatter's column limit, probably the 120 columns the surrounding code uses, would keep it on a single line. In ShowFileDialog, the colon branch of the setFileMode ternary is indented one column further than the formatter places it, probably under the question mark. Neither issue affects behaviour. Q keeps its signature and body, and the file dialog still chooses ExistingFile only when the request is an Open with kFileMustExist set, and AnyFile otherwise.

I am reformatting these spots rather than rewriting anything. Other files are moving their own Q helpers elsewhere, but whether this file should share one still needs a look, and I am leaving that out of this cleanup. No new test applies. Building and running the existing prompt tests, plus a clean formatter pass over the file, is the right check.